The two metafile players, one for enhanced records and one for the older placeable format, each keep their own copy of the rules for records that set a single value of the device context: background mode, text and background colour, text alignment, ROP2, polygon fill mode and stretch mode, plus arc direction in the enhanced format. The copies are written slightly differently and can drift apart, so the same record could play one way in one format and another way in the other. Both formats should apply one shared set of rules, with no change in what either plays today.

Right now `PlayEnhancedRecord` has eight cases and `PlayPlaceableRecord` has seven, and each case checks the parameter length and clamps the value inline. The rules are the same in spirit. Colours are masked to 0xFFFFFF. Text alignment keeps only TA_UPDATECP, TA_CENTER and TA_BASELINE. Background mode, fill mode and arc direction fall back to the other choice unless the value is exactly OPAQUE, WINDING or AD_CLOCKWISE. ROP2 and stretch mode are skipped when they fall outside R2_BLACK..R2_WHITE or BLACKONWHITE..HALFTONE. But the details differ by format. The enhanced side reads U32 or S32, while the placeable side reads w(0), U16(r) or U32(r). Nothing ties the two together, so a fix to one rule could easily land in only one player.

I'll put the rules in one place. An enum class, DcValue, names each value, and a function, SetDcValue(dc, which, value), takes a signed 32-bit value and does the masking, defaulting and range checks. Reading the parameter stays in each player, because that is where the formats really differ. Enhanced records carry one four-byte parameter. Placeable records carry one word, except the colours, which take two words. So each player gets a small setValue lambda that checks the length (n ≥ 4 for enhanced; n ≥ 2, or n ≥ 4 for a colour, for placeable), reads S32(r) or w(0), and hands the value on. I considered having one player translate its records into the other's form, but the parameter layouts differ too much for that. A table of function pointers would fit badly as well, because each call needs its own clamping. A switch in one function keeps the rules readable in a single spot, and the declaration's comment can spell them out.

I need to make sure nothing shifts. Casting S32(r) to COLORREF and masking gives the same bits as masking U32(r). For text alignment, the masked flags are all low bits, so the result is the same whether the value came from U32, U16 or the widened w(0). The range checks compare the same integer values as before. Arc direction has no placeable case, so it stays enhanced-only. The new declaration goes in the shared header next to ScaleExtent, and the definition goes beside ScaleExtent's.

Tests should pin down each record in both formats. A colour with a nonzero top byte should come out masked. A mode value other than OPAQUE or WINDING should become TRANSPARENT or ALTERNATE. An ROP2 or stretch mode out of range should leave the DC's current value alone. Text alignment with stray high bits should keep only the known flags. And records too short for their parameter (under four bytes, or under two for a non-colour placeable value) should change nothing.